Right now there is no way to turn on the runner's secure mode from outside when launching kvrun, so a game run in a sandboxed setting can still write files anywhere. When started with KV_SECURE_MODE=1 in the environment, kvrun should refuse writes such as screen_save to paths outside the working directory, report the refusal as an error, still allow writes inside it, and let the game see the mode through secure_mode. Without the variable, behaviour should stay as it is.

The existing tests here cover the real SDL window under xvfb-run. The runner's secure mode is another run-level setting, and it needs no display. I want KV_SECURE_MODE in the environment to reach the game's restriction logic. Setting it from the environment lets a wrapper script or harness enable it without editing the game package. I still need to check how the runner reads its options and where the secure flag reaches the file functions, and whether secure_mode is already exposed to scripts. It probably is, since the test reads it.

A refused write should be reported as an error rather than abort the run. That way the rest of the script still runs, including the debug message and game_end. Relative paths have to be resolved against the working directory before the check. The '../outside.bmp' case is exactly the escape that has to be caught. A plain relative name like 'inside.bmp' has to resolve inside and succeed.

The test lives in this file but uses kvtest::RunGameTest, under its own fixture name so it doesn't depend on xvfb-run. It packs a tiny game whose create event saves the screen once to '../outside.bmp' and once to 'inside.bmp', then prints secure_mode and ends. It runs kvrun headless from a work subdirectory with KV_SECURE_MODE=1. It checks that "secure 1" is printed, that outside.bmp does not appear in the parent, and that the inside file exists. It then runs again without the variable, expecting "secure 0" and the outside file present. That second run pins down that the default stays permissive.